When a long operation completes but its job leaves a message about work it did not do, the progress tracker card still shows a plain green "Complete" badge. The message is dropped. The card should end with a visible warning and the message, so the user learns that something was left undone.

Today `TrackedJobState` keeps only a `failureMessage`, which `onJobFinished` fills from `job->GetMessage()` for failed jobs. On completion it always builds a "positive" badge with "Successfully finished at …" and never reads the message. A job that returns `Completed` with a note is therefore indistinguishable from a clean success. I'm adding a separate `warningMessage` field to the state rather than reusing `failureMessage`, because the status stays `Completed` and the badge text stays "Complete". Reusing the failure field would blur failure with success-with-caveat, both in the tooltips and in any code that checks it.

In `onJobFinished` I read the message when the job completes. If it is non-empty, the badge uses the "notice" variant and a "Finished at %1 with a warning: %2" tooltip. `UpdateToolTip` probably needs a "Warning" row too.

The message is plain text, possibly naming files with `<`, `&` or quotes, and it may span several lines. So it must be HTML-escaped and its newlines turned into `<br>` before it goes into rich-text tooltips. A test should cover both cases. With no message, the badge is "positive" and no "Warning" appears. With a two-line message containing `<cow> & co`, the badge is "notice", the escaped text appears in both tooltips, and the raw `<cow>` appears in neither.